Today a colour counts as conducting whenever its conductivity comes from a function of temperature, whatever that function actually gives. A constant function of 0, or a table whose every value is 0, is still treated as conducting. The grid points touched only by such cells are then not recognised as surface-only, even though no conduction reaches them. The judgement should follow the conductivity the run really gives those cells, so that zero-valued functions and tables conduct nothing and surface-only nodes are found correctly.

Right now ConductsAtCurrentLevel takes only the ColourRecord and returns true for any conductive type when ConductivityFromTable(c) holds, or when c.lambda is above 0. It never looks at the function behind kFnLambda. A function that evaluates to 0 therefore still marks its cells as conducting, and IsSurfaceOnlyNode misses nodes that only surface terms reach.

To decide properly I need the model and the function tables, so the signature gains ModelStore and FunctionTables. I take the function index from c.working.function[kFnLambda]. An index at or past model.functions.count conducts nothing. A function with nonzero shape gives one value at every temperature, so I evaluate it once at 0 through EvaluatePropertyTable. A table gives each of its values over some range of temperatures, so the colour conducts if any stored value is above 0. A table index out of range of tables.propertyTables means it is not loaded and gives 0, so that case is false too. I considered evaluating at the current temperature, but one colour covers many cells at different temperatures, and the question is whether any of them can conduct.

This check now walks vectors. IsSurfaceOnlyNode calls kernels::ConductingCellAtPoint per node, and it only has a const model and work arrays, not the tables. So I compute the verdict once per colour into work.conductingColours with a new JudgeConductingColours, and IsSurfaceOnlyNode reads that array. WorkArrays has to hold the array. Each assembly has to call the judge before any node is classified, and I still need to check where that belongs. Tests should cover a constant-zero function, an all-zero table, a table with one positive value, and a missing table, and check the surface-only classification in each case.